Camera bubble loading parses the cutout quality word with a parser that is local to this app code, while the project library also needs to parse that word. The parsing should live in one shared place so that every part of the project accepts the same set of words.

Today bubble_from reads the preset's hidden flag, sets cutout_quality to "balanced", and overrides it when the "cutoutQuality" text parses through an unqualified parse_cutout_quality. That function is probably a file-local or app-level helper. The kestro project layer already has shape_look and likely needs the same parsing for bubbles, so a private copy here risks drifting from it. I plan to move the parser into kestro/project/bubbles.hpp and call kestro::project::parse_cutout_quality. I fully qualify the call rather than relying on ADL or a using-declaration, because the argument is a plain std::string and argument-dependent lookup would not find the function.

The local definition has to go, or the unqualified name will linger. Other callers in the app need a check to see if they relied on it. The fallback stays "balanced" whenever the word is missing or fails to parse. Tests should cover each accepted quality word, an unknown word that keeps "balanced", and an absent member.